A failed ZMAV_init gives the caller only `false` and no reason. A recording that keeps running while packet writes fail hides those losses. Callers of the C API, including plain C code, need a way to read why set-up failed, with FFmpeg's or the system's reason. They also need to know whether any writes were lost. Without this, a failure in the field cannot be diagnosed. The C-side smoke test should prove that this works from C.

This C smoke test already checks that ZMAV_init with an empty save_path returns false and that a correctly set up recording produces a file of more than 4000 bytes. Nothing in it shows why init failed or whether the encoder lost packets, because the API has no way to report either. The new calls are ZMAV_GetLastError and ZMAV_GetWriteFailures. They are plain C functions that take reserved pointers, with ZMAV_GetLastError also taking a caller-supplied buffer, and this file is probably where the API gets exercised from a C compiler. So it should use them directly, not depend only on the C++ tests.

The test should pin down several things. The empty-path failure returns 1 with the exact text "@ init(...)  filename is empty", including the doubled space. A following successful init clears the error, so the call returns 0 and sets the buffer to "". After one second of audio and ZMAV_Stop, the write-failure count for that last recording is still 0. The buffer is a 128-byte char array and its size is passed as int, matching the declared signature. Truncation and the log handler are already covered on the C++ side, so I leave them out here.